The test sources don't follow one layout convention. Some short helper functions and range-for loops sit on a single line, while the rest of the project puts bodies on their own lines. Bring the WAV test helpers and loops into the common style so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In this test file, Le16 is a one-line function with its body on the same line as the signature. The byte-filling range-for in PcmToWavTest.WrapsTheSourceUnchanged also puts its statement on the same line as the loop header. Le32 just above already spreads its body over several lines, so the file is inconsistent with itself. The other files going through the same cleanup are the WAV parser and the GSM and ADPCM tests. They show the rule I'm following: brace on the signature line, one-line function bodies expanded, and single-statement loop and if bodies moved to their own indented line without adding braces.

This is layout only. The casts, shifts and the random() fill stay exactly as they are. I won't add braces or rename the helpers, because that would go beyond the convention the other files apply. No new test is needed. The existing WavHeader and PcmToWav tests should pass unchanged, which confirms nothing semantic moved. It probably makes sense to check that the formatter configuration actually produces this layout, so later runs don't undo it.